Checking an invoice is slower than it needs to be. At its first use the built-in check compiles every rule family, CEN and XRechnung for both UBL and CII, even though a document only ever needs one of them. The name-path test parses its path text again on every call, and it scans all of the document's paths for "anywhere" lookups. The invoice XML is also parsed twice per file, once for the check and once for the model. Loading, checking and showing an invoice should do each of these only as often as it has to, with the same results.

Today Compiled holds one once_flag and compiles all four pattern families in a single call_once: cenUbl, cenCii, xrUbl and xrCii. A UBL invoice therefore pays to compile the CII rules as well, and the reverse holds for CII. I want each family to carry its own once_flag next to its compiled vector, with a small Get that takes the pattern-table function and compiles only on the first request. The return type and the selection on syntax and xrechnung stay exactly the same. Thread safety is kept because each family still goes through call_once. I keep the statics local to the function rather than making them globals, so their initialisation stays lazy and ordered.

HasNamePath rebuilds its vector of (anywhere, steps) alternatives from the path string on every call. It then walks every entry in FNamePaths for each "anywhere" alternative and compares suffixes. The rules call this many times, and the paths are string literals from the rule tables, or texts the document keeps alive, so their addresses are stable. I move the parsing into ParseNamePath and cache its result in a thread_local unordered_map keyed by the char pointer. Keying by pointer is cheap, and I accept that it depends on the literal's lifetime, which is why the comment says so. A thread_local map needs no lock. The cache has to keep a nullopt result as well, so a malformed path still returns nullopt each time without being parsed again.

For the "anywhere" scan I index the document's paths by their last step in FByLastStep. It maps a last step to pointers into FNamePaths and is filled lazily on the first call after ReadNames. This needs a new member and probably a reset wherever FNamePaths is cleared, which I still need to check. A lookup takes the bucket for the wanted last step and then runs the same '/'+steps suffix compare as before, so the results cannot change. The pointers stay valid only while FNamePaths is not changed after the index is built, and that also needs a look. Paths with no slash use the whole text as their last step, and LastStep handles that.

The double parse comes from TERechnung. RunChecks, DecideBuiltIn and Model each feed AnsiEncode(XmlData) into their own parser. I split CheckInvoiceXml. The QByteArray overload parses, turns a parse Exception into the "XML" rejection, and now also turns a std::exception into the "Prüfung" rejection, because the outer try no longer covers construction. It then hands off to a new overload that takes a TXmlDocument. That overload keeps the existing body under its own try, using a local document pointer so the rest of the code reads unchanged. The header declares the second overload with a forward-declared TXmlDocument.

On the caller side, TERechnung keeps FXmlBytes, the bytes as loaded, and builds the tree once in Document(). If parsing fails it returns null, and the callers fall back to the byte overloads so the error messages stay as they are. The tree is dropped once both the check and the model have used it. This also needs ReadInvoice to accept a parsed document, which other files provide.

Tests should pin down several things. Checking a UBL and a CII invoice, with and without XRechnung, must give the same findings as before. HasNamePath must agree with the old behaviour for rooted paths, "anywhere" paths, alternatives separated by '|', and malformed paths that return nullopt. Malformed XML must still be rejected under "XML". Calling CheckInvoiceXml on an already parsed document must match calling it on the bytes.